The fuzz target sources don't match the project's formatting style. System headers sit above the standard C++ headers, and short functions and long statements are packed onto single lines. The files should be made consistent with the formatter so future format checks are clean and diffs stay readable.

In the database reader fuzz target, `<unistd.h>` comes first, ahead of the `<c...>` standard headers. Meanwhile `quiet` and `removeScratch` each have their whole body on one line. The sibling round-trip fuzzer has a `for` statement and a `reader` constructor call that run past the column limit. These are probably what a formatter run flags: one rule that keeps short functions off a single line, one that puts system C headers after the C++ standard group, and the column limit. Behaviour should not change.

I'll reflow rather than rename or restructure anything. `unistd.h` moves below `<string>` as its own group. Both short functions get multi-line bodies. The trailing comment on `quiet` moves after the closing brace so it stays attached. In the other file, the long `reader` call wraps at an argument boundary and the `for` body moves to its own line. Other fuzzers may need the same pass, which is still worth a check. No test needs changing. The fuzzers should build and run identically, and the format check should pass.